The skin dialog tests cover a dialog whose background picture sets its size and cuts its shape, but nothing checks the plainer case. That case is a dialog whose background PNG comes from the resources, which keeps its rectangle and has no caption buttons. That path should size the window to the picture and leave it unclipped, and a test should hold it there.

The existing tests build a skin dialog from a picture in place and check that initialisation sizes the window to that picture and cuts the corners. CSkinDialog also offers a constructor that takes a template, a resource picture id and an image type. It also has two overridable hooks, CreateWindowRegion and GetCaptionButtons, that can decline by returning false. Nothing exercises that combination, so a regression there would go unnoticed. I plan a small subclass that loads IID_TopBackground as SIT_PNG from the resources and overrides both hooks to return false. Testing through a subclass keeps the real initialisation path instead of stubbing the dialog.

The test creates the dialog from kSkinTemplate and asserts that the client rectangle is 0,0 to 517,69. I take that to be the size of the TopBackground picture, which probably needs a check against the resource. It then asks for the window region into a freshly created empty region and expects ERROR, which GetWindowRgn returns when no region is set. That pins down that declining CreateWindowRegion leaves the window rectangular.